The recording benchmark only measures a plain recording, written in one of several formats. It cannot tell us what the sound-triggered modes cost: a recording that waits for sound before starting, and one that splits into separate files at silences. Both look at every buffer for silence, so they could quietly add CPU overhead that nobody notices. I want the benchmark to run in either mode as well as plain, picked on the command line, with plain as the default. The budget is at most 1.2x the CPU time of the same recording made plain, and the output should say which mode was measured.

Today the benchmark takes two optional arguments, a duration in seconds (defaulting to 60) and an output format (defaulting to wav). It writes a temporary settings file holding only the output directory and file name, plays a tone, records it, and prints CPU time, peak RSS and file size. The header comment states the targets against parec and against WAV. Nothing covers the sound-triggered modes, so their per-buffer silence detection is never measured.

The simplest choice is a third optional positional argument, `plain|armed|split`, defaulting to plain. I will turn it into the integer the application reads from the settings, `mode` in the `sound` group: 0 for plain, 1 for armed, 2 for split. Any unrecognised word quietly falls back to 0. That is acceptable for a benchmark, but the printed line must name the mode string so a typo is visible in the output. I am assuming the application reads `sound/mode` with exactly these values. That mapping still needs checking against the settings code before I trust the numbers. A named flag parser would be heavier than the existing positional style, so I am not adding one.

There are edge cases. In split mode a continuous tone never goes silent, so the benchmark probably still produces one file and measures only the cost of detection, not the cost of splitting. Armed mode should start almost at once because the tone is already playing. I should also check that the `file` whose size is reported still points at a real output file when naming changes in split mode. The header comment gets the new 1.2x target and the extended usage line, and the summary printf gets the mode. Each mode's result should be compared against a plain run at the same duration and format.